While a batch runs, a row that the batch has not reached yet cannot be taken out of it. Removing or unticking such a row either has no effect or leaves the worker's reports pointing at the wrong row. The window keeps its own private picture of each file's progress, apart from the row. Users want to pull a waiting file out of a running batch, and want each row to remember how its last conversion went.

Right now BatchDisplay receives the worker's reports as a pair of an entry index and an integer value, passed to OnConvertProgress. Negative values stand for stopped, done and failed. It keeps m_files, a parallel vector of FileProgress built from the ticked rows, to feed the status bar. Because a report is identified only by its entry position, which is five steps per file, rows and batch files stay tied together by index alone. Taking a row out while the batch runs would break that link, and the row keeps no record of what happened to it.

I want each batch file to carry the row's stable id as its key. Reports then arrive as a BatchReport, and I find the row with RowOfId. Status, shown percent, output file, failure text and tool output go into the row's JobEntry. ShowStatus draws the Status cell from that record. Files() builds the status bar's list from the records of the rows in m_batchRows. That lets me drop m_files. I considered keeping index bookkeeping and shifting it when rows go away, but that is fragile with interleaved jobs.

Withdraw(rowId) should succeed only while the worker has not taken the file. Moving the batch file's atomic stage from waiting to withdrawn makes the race with the worker explicit. Once withdrawn, the cell goes blank. If the file is already converting, or the row is not in the batch, Withdraw returns false. Start also has to reset every batch row to Waiting and clear what an earlier batch left in it. Tests should cover these cases: withdrawing a waiting row, refusing a running one, and a report for a row that has already been deleted.